When a file restore copies from a snapshot, the copy session only learns of other volumes of the same snap job when its volume finder is asked to mount one. A volume of the job that is mounted inside the one being restored, such as a nested mount point, is therefore unknown to the session up front, so checks that should cover every volume of the job can miss it. The restore should tell the session the source paths of all the job's volumes before copying begins.

Right now `waitForCompletion` gives the `CopySession` only a volume finder, a lambda around `mountVolumeOf`. That function does two things in sequence. It asks `JZSnapClientAPI::getVolumeSnaps` for the open archive file by its archive file id and brannox id, and takes the job id from the first returned volume. It then queries the snap job itself and picks the volume that holds the path. The session therefore learns about a sibling volume only once a path has led it there. The session's new `AnyVolume` check walks `found`, the current copy's volumes and a `jobVolumes` list, so the session needs that list filled in before the first copy.

I'm splitting the job lookup out of `mountVolumeOf` into `snapJobVolumes(SMVolSnapInfo*)`. It fails when the open archive has no volumes, when the job id is not positive, or when the job query fails. `mountVolumeOf` calls it and keeps its mounting logic as it is. `waitForCompletion` calls it once, gathers each volume's `getSourcePath()` and hands the list over with `setJobVolumes`. I'm not copying the two queries into a second place, because then the job lookup would live in two copies that could drift apart.

When the lookup fails, the session simply gets no job volumes and the restore goes on with what the finder discovers, as it did before, so this is best effort and never fatal. The job is now queried once up front and again on each `mountVolumeOf`. That costs a few extra calls but keeps behaviour simple. A test should restore from a volume that has another volume of the same job mounted below it. It should confirm that the nested volume is seen as a job volume even before anything under it has been mounted.